In the model statistics graph, the "ms" and "bytes" scale labels at the top are drawn on top of the interval and size curves. When either series reaches its maximum, the curve runs straight through the label text and neither is readable. The labels should sit in their own strip above the plotted area, with the scale tick marks still lining up with where a full-scale value is drawn, so the graph stays legible whatever the data.

The pixmap is kGraphHeight (300) pixels tall, and kGraphSpan is 290. The scale tick marks sit at y = 10, which I take to be the full-scale line: drawCurve probably maps a value equal to the scale to kGraphHeight − kGraphSpan. Both labels are drawn in a 20-pixel-tall rect at the top, vertically centred. The text therefore straddles y = 10, exactly where a peak of either curve lands. The overlap follows from the geometry, so it happens on every peak, not only in rare cases.

Nudging the text around inside the same 20 pixels will not fix it. The plotted area has to stop short of the labels. I'm reserving a band of 22 pixels at the top for the labels. The span becomes kGraphHeight minus that band minus 2 pixels of margin, and the top of the plotting area follows from the height and the span. Deriving both from the band keeps them consistent if anyone later changes the height or the band. The tick marks move to that top line so they still mark full scale. The labels fill the whole band and are bottom-aligned, so they sit just above their ticks, with the 2-pixel margin keeping the text clear of a curve at full scale.

drawCurve, and anything else that converts a value to a y coordinate, needs checking to confirm it uses kGraphSpan and kGraphHeight rather than a hard-coded 290 or 10. Otherwise the curves and the tick marks will disagree. A test should render the pixmap with a series that hits its maximum. It should check that the peak lands on the tick line and that no curve pixels fall inside the label band.